Two documentation pages have runs that nothing exercises against an installed prefix. On the faults page, the teacher sets p2ok stuck at 0 on the fault panel, a box passes uncovered and automate names the blocked step; the sensor is then set back to normal and the next box is covered. On the banc page, the shipped scenarios grade automate and a student's controller is graded by the CI script. The install check also does not confirm that bin/banc and its scenario files are shipped. Both runs should be tested as a reader would perform them, so the docs cannot drift from what the install does.

The InstalledPrefix fixture already installs into a prefix and checks a list of files under it: the programs, libioshare, the headers, pkg-config and CMake files, and the Python module. It also runs some documentation command blocks end to end, such as the automate run whose recording sigrok reads, and it checks the channel names sigrok reports. The faults page and the banc page have command blocks too, but no test runs them. The file list also leaves out the banc program and its scenarios, so an install rule could drop them without any test failing. I add "bin/banc", "share/banc/scenarios/une_boite.toml" and "share/banc/scenarios/tapis_mort.toml" to the list. I still need to check that the install rules actually place them there.

For the teacher's faults run I follow the existing line-window pattern: start the "teacher-faults" block with docs::BlockRun, find the line window through docs::line_window, and find the panel window by its title "defauts". The panel has to be clicked at a real position. Hard-coding pixels would break silently whenever the panel layout changes, so I take the geometry from the same layout definitions the panel uses: sensor_row_y for the p2ok row, row_height for its vertical centre, and choice_x for the column. I am assuming p2ok sits at row 7 and that choice 1 means stuck at 0 while choice 0 means normal. These assumptions have to match the panel's ordering, which I need to confirm.

Ordering matters in this run. I wait for "automate: en attente de DC" before holding DC, so the hold is not lost. After clicking the panel I wait for the "DEFAUT capteur p2ok bloque a 0" log line before feeding a box, so the fault is in force when the box arrives. wait_for_count counts matches over the whole output so far. That is why the second " DESTRUCTION" is waited for with a count of 2, and "ENCOLLAGE !" with a count of 1, since the first box never gets its lid. For automate's message I match only the prefix "automate: etape \"couvercle pret\" bloquee: p2ok attendu". The full wording, including the cycle count, is pinned by the line-level controller test, and a cycle count is too fragile to match on a real X session. The timeouts are generous, 120 s for the belt and 30 s for UI reactions.

After quitting, the run must exit with status 0. Its output must show that sigrok read the recording: the channels p2ok, vide, ASPI and MT are the ones this page is about, so I check for those.

For banc I run "banc-automate" and expect status 0, a " passed, 0 failed" summary, and prove's "Result: PASS", which shows that the TAP output parses. I also run xmllint --noout on rapport.xml in the session home to confirm the JUnit-style report is well-formed XML.

The student case is the inverse. The example controller is meant to fail the scenarios, so "banc-noter" must exit with status 1, not 0 and not some crash code. The XML report under rapports/ must have a non-zero testsuites failures attribute, which I read with xmllint's XPath. A une_boite.vcd trace must exist for inspection, and rapport.tap must contain "TAP version 13". Together these checks pin the CI script's contract: a failing grade still writes every report.